The rights catalogue that every login makes sure of is a fixed list kept in the version update code. It names the costing chapter "Tabelas Orcamentos" and the base module's "Tabelas" and "Ficheiros Base", together with their programs. The shell is otherwise meant to know no subsystem by name, so this list breaks that rule. A subsystem that adds a menu entry under rights also has to get an edit in the shell. Each subsystem should declare the rights chapters and programs it offers to user administration, and every login should add the ones that are missing, as it does today.

At present VersionUpdate::addRightsCatalogue walks catalogueChapters() and cataloguePrograms(), two lists local to that file. It inserts each entry into APLICACAOCAP or APLICACAOMST when the row is missing. The lists name subsystem chapters such as "Tabelas Orcamentos" and "Tabelas", plus programs like "Subcontratos" and "Custom. Artigos 1" through 9. That is subsystem knowledge sitting in the shell, and it drifts whenever a unit's menu rights change. SubsystemUnit already carries the unit's datasets, version steps, menus and menu openings, so the catalogue belongs there too, next to the menu entries whose rights it backs. I am also adding the unit's toolbar pages to the unit at the same time.

I will add a small entry type holding application, chapter and an optional program, with two vectors on the unit: chapters, and programs in login order. Two helpers, offerChapter and offerPrograms, take plain char literals. Subsystem code then writes names like "MODULO BASE" and "Tabelas" exactly as they stand, which keeps a source check of the shell able to read them. Keeping the names literal is better than building them from QString arguments. Subsystems::assemble has to concatenate the new vectors unit by unit, like menuOpenings, and expose them through accessors. addRightsCatalogue then iterates those accessors instead of its own lists.

Edge case: two units may offer the same chapter, such as a shared base-module chapter. insertIfMissing already handles that, so the chapter is added once and needs no dedup in assembly. The generated "Custom. Artigos %1" programs each have to be offered explicitly by whichever unit owns them. A test should pin down that after assembly a login produces the same APLICACAOCAP and APLICACAOMST rows as the old fixed lists. It should also check that a chapter offered twice yields a single row.